Watermark placement breaks when a user changes the output size of an entry. Today the watermark rectangle is rescaled and its image re-rendered when options are applied, which only works if the edit window has installed a renderer. Conversions never make the image for each output's actual size. The placement should stay where the user put it, in source pixels. Each output's watermark image should be rendered at that output's own rectangle when the conversion runs, so the overlay lands correctly at any size.

Right now the profile state holds a borrowed IWaterMarkRenderer that the edit window installs. ApplyCurrentOptions passes it into ApplyOptions, which rescales WaterMark.Rect and re-renders the picture whenever the resolution changes. That rescaling mutates what the user placed. Going from 640x480 down to 320x240 halves the rectangle, and a round trip can drift. When no renderer is installed the image just goes stale. The root problem is that user geometry and output geometry share one field.

I want the entry to keep its geometry in source pixels and derive output pixels only while an output is built. So the renderer moves out of TProfileState and ApplyOptions, and into TBuilderSettings as a borrowed WaterMarkRenderer pointer. SetEncodeParam can then render the image at the output's rectangle and point the entry's image paths at the result. WatermarkFilter's rectangle is documented as output pixels. When the pointer is null, the builder keeps using the image the entry already holds, so existing callers still work. The main window needs one shared renderer for editing and converting. It hands that renderer to the converter through the run settings it builds from FromProgram().

Tests should pin down three things. An output size change, there and back, leaves the crop and the watermark rectangle untouched. SetEncodeParam with a renderer produces a new image at the scaled size. The overlay offset in VideoFilters is given in output pixels, for example 10:10 for a 20,20 source corner at half size. The old ApplyOptions-with-renderer test and its recording renderer go away.